Several test files carry their own private copies of the same helpers: a class that sets the process's TZ for one test and restores it afterwards, and a comparison that checks two Json values are alike in type, key order and text. These copies can drift apart. The tests should share one version of each, so a fix made once applies everywhere.

The stored-time test defines ZoneForTest in its anonymous namespace. It saves the old TZ in a std::optional<std::string>, sets the new zone with setenv and calls tzset. On destruction it puts the old value back, or unsets TZ, and calls tzset again. The plain-JSON test, in the same way, has its own sameValue. It walks objects key by key in order, walks arrays by index, and compares leaf values by dump() so that -0.0 and 0.0 count as different. I am moving both into a shared test-support area, as test::ScopedTimeZone in support/time_zone.h and test::sameJson in support/same_json.h, and calling them from the tests.

The moved zone class has to keep restore-or-unset exactly as it is, and it has to call tzset in both directions, or later tests will inherit Berlin time. Once the class is gone, this file no longer needs cstdlib, ctime or optional, so those includes go, while string stays. The support sources probably need wiring into the test build, and that still needs checking. The tests themselves should pass unchanged. The summer-time gaps and repeats in Europe/Berlin, and the -0.0 cases, are what show the shared helpers behave like the old ones.